The settings panel offers no way to choose the format for newly encrypted files. Today every new container is written in the compatible .dvc 4.02 format, whose password must fit that format. A password with characters beyond it, such as "𝄞", cannot be used. Users need a setting for the format of new containers: compatible or sealed. The choice should be saved, restored when the app starts again, and used by the encryption step. Decryption should still read both formats.

The settings panel builds numbered sections through TToolPanel::AddSection. Each section holds widgets such as FlatComboBoxSettingsDeletion and FlatCheckBoxSettingsZerofiles. ShowFields copies a TSettings into those widgets, and ReadFields copies them back. TSettings already gains an int ContainerFormat field, 0 for compatible and 1 for sealed. The settings reader accepts only 0 or 1 and otherwise falls back to 0. The crypt panel reads it to mark options as sealed and to skip the compatible-format password check. What is missing is the user-facing control.

I'll add a fifth section, "Containerformat", after the zero-files section. Its explanation will say that it picks the format of new encrypted files and that both formats are decrypted. It holds a QComboBox with two items in the same order as the stored values. That way currentIndex maps straight to ContainerFormat, as FlatComboBoxSettingsDeletion does for DeletionType, and no translation table is needed. A combo box fits better than radio buttons here: there are only two choices, and this avoids the index arithmetic ReadFields does for priorities. I'll give it an objectName so tests can find it, and declare the member in the header.

The reader already limits the stored value to 0 or 1, so setCurrentIndex always gets a valid index. The form test should check three things: the default text is "Kompatibel (.dvc 4.02)", choosing index 1 and applying saves ContainerFormat=1, and a new form shows "Versiegelt". The crypt panel test covers encrypting with a password beyond Windows-1252.